Texts drawn into a box that the sheet has already filled keep their font colour whatever the fill is. So black text on a dark fill, such as navy, becomes unreadable. The ink of such texts should adapt to the fill beneath them, while texts outside fills stay unchanged.

At present the boxed-text drawers set the canvas text colour straight from FontCLColor and never learn what was painted under the box. THorzGrp::FillRows paints row fills through the canvas and remembers nothing. The drawing context is the one thing every text drawer already holds. So I give TDrawTextContext a virtual query that returns kNoColor by default. TPrfOrigin overrides it and answers from a list of boxes and colours that fillers record in drawing order. Querying the canvas pixels would couple this to the backend, so a list is the simpler choice. The text colour then goes through InkOnFill.

The lookup takes the middle of the text's box and scans the list from the latest fill backwards, so that a later fill on top wins. The edges are inclusive. The sheet set-up and EndPage should forget the list, and that still needs wiring. FillRows records only real colours, never kNoColor. Fill objects' boxes should record too. The histogram's white title backing gets InkOnFill directly. A test should pin that black text becomes white on navy, stays black on red, and stays black beside the box.